The agent gives no sign of how often its polls of the daemon fail. Every refresh path either turns a failed poll into a failed refresh, or (in the disk refresh's re-polls of the file system and pool lists) ignores it entirely, and nothing keeps a tally. An operator cannot tell a healthy agent from one whose polls fail all the time but whose tables still show old data. I want a running count, since start-up, of the polls made by the refresh layer that failed. It should cover every poll, including those whose result is ignored today, so the agent's health can be observed.

Today the refresh layer reaches the daemon through the `polls` table. Callers treat a nonzero result in one of two ways. Most map it straight to `REFRESH_FAILED`, either inline with `!= 0` or through `failedIf`, which only `refreshTarnClusterInfo`'s `getClusterInfo` call and the handful of other tail calls use. `refreshTarnDiskInfo` calls `updateFilesystemInfo` and `updateStoragePoolInfo` and discards the result, relying on the lookups that follow to catch a missing record. Either way the failure leaves no trace, so there is nothing to report.

The cause is that there is no single place a poll result passes through. `failedIf` comes closest, but half the call sites bypass it. I will add a file-local `pollFailures` counter and a small helper, `counted`, that bumps it on a nonzero result and returns that result unchanged. `failedIf` then routes through `counted`, and every inline `polls->... != 0` check (in `refreshAllDisks`, `refreshTarnInfo`, `refreshTarnClusterInfo` and `refreshTarnFSInfo`) becomes a `failedIf(...)` call. The two ignored calls in `refreshTarnDiskInfo` get wrapped in `counted` alone, which keeps their current behaviour of carrying on regardless.

An alternative the code suggests is to count inside each function of the default `kHandlerPolls` set. I prefer doing it at the call sites. A test that installs its own table through `setRefreshPolls` would bypass counting in the default set, and the count would then describe the handler rather than what the refresh layer actually saw. Counting at the call site also keeps the count independent of which poll set is installed.

Several details need care. Each poll must be counted exactly once, so I must not nest `counted` inside `failedIf` at a call site, since `failedIf` already counts. The return values must not change: `failedIf` still yields `REFRESH_FAILED` or 0, and `counted` passes the raw result through. Early returns on a null `myCluster` or a fresh timestamp are not polls and must not count. The counter is a plain `uint64_t`, not atomic, because the refresh functions run on the main thread; the header comment on the accessor should say so. It is never reset, so it counts from start-up.

Beyond this file, the header needs the declaration of `pollFailureCount`, which sits outside the anonymous namespace so it links, and it needs `<stdint.h>`. The events side is getting a similar received-lines counter, which is atomic there because the line callback runs on another thread. Whatever publishes these counts, probably a scalar or table in the MIB registration code, still needs a look to see how it reads them.

A test should install a poll table through `setRefreshPolls` whose functions return nonzero on demand. It should read the count before and after each refresh entry point and check that the count rises by exactly one per failed poll and not at all on success. It should include the ignored re-polls in `refreshTarnDiskInfo`, whose return value must not change. Because the counter is global and never reset, the test should compare differences rather than absolute values, and it should restore the default table afterwards by passing null.